Scene tests that leave a request held by the sandbox server (the late page of fetch_all) keep work waiting on that request past cleanup, while the services it runs in are torn down. Sign-in sandbox services also get skipped whenever an AuthViewModel is already registered. Tests need to end cleanly between scenes.

Today useSandboxServices only calls SignInHarness::registerServices when no AuthViewModel is registered yet. The window registers its standard services when it is built, so by the time a scene asks for the sandbox the check probably finds one and the sandbox set never goes in. I drop the guard and always register, so the sandbox overrides what the window put there. Whether re-registration replaces cleanly in ServiceLocator still needs a look.

In cleanup, resetServices runs while a request the sandbox holds, like a slow page, may still be pending, so its continuation could fire into services that are gone. Resetting the backdrop alone may not fail the request first. So I give SandboxServer a close() that stops each listener and aborts the accepted sockets, and call it on productPageBackdrop's fixture server before resetServices when a backdrop exists. A test should check that a scene ending mid-fetch_all finishes cleanup without warnings, which QUIVERLY_FAIL_ON_WARNINGS would catch.